The za-nonpositive flag must stay exactly "vorn_Za_gk <= 0", and the existing tests only check that end to end: by bisecting for the zero of Za and by sampling random states. The per-temperature-bin bounds on each order sum of the acoustic factor, and the lookup that maps a temperature to its bin, have no direct test. A bad bound or an off-by-one bin edge could then slip through whenever random sampling misses it. I want a deterministic test that covers every bin.

The file has end-to-end tests of the flag: one bisects for the zero of Za at several temperatures and checks the flag on each side, and another sweeps random states. Both depend on the bounds table indirectly. A bound that is too tight in one narrow bin, or a bin lookup that puts an edge temperature in the neighbouring bin, would only show up if a sampled state landed right there. The way to catch this is to walk the table itself. For each bin k from acoustic_factor_bound_first_bin to acoustic_factor_bound_last_bin, I take the lower edge and the next edge, using 1e9 as the upper end of the last bin.

At each bin I first pin the lookup. acoustic_factor_bound_bin must return k both at the lower edge and at std::nextafter of the upper edge toward zero, which is the last double still inside the bin. That fixes the half-open convention exactly. I then check the bounds at three points: the lower edge, the geometric mean of the two edges (the bins are probably spaced logarithmically), and that last double below the upper edge. For orders 1 through 6, the value from acoustic_factor_order_sum must be at least lower[n-1], and its absolute value at most magnitude[n-1]. The entry is read at index k minus the first bin.

Temperatures that are not above 1.95 are skipped with a negated comparison, so a NaN is skipped as well; that guard presumably matches where the order sums are defined. I include the bound header first so the test also checks that it compiles on its own, and I include the header with the order sums. Failure messages give the order and the temperature so a bad bin can be found at once.